This header's formatting doesn't match the project's clang-format style. The access specifiers aren't indented, references bind to the type instead of the name, and the namespace-closing comment uses two spaces. It should be brought into line so the formatter check passes and future diffs stay clean of whitespace noise.

The header declares the PathMapper class in namespace platform, along with the free function findCaseInsensitive. Nothing about its behaviour is wrong. The problem is purely style. The public and private labels sit flush with the class keyword. Reference parameters are written as const std::string& folder. The closing brace of the namespace has two spaces before its comment. The configured formatter probably wants access modifiers offset by two spaces, pointers and references aligned to the right beside the name, and a single space before trailing comments. So running it over this file would produce churn.

I'll apply exactly what the formatter would emit: re-indent the access specifiers, move each & next to its parameter name in setDriveRoot, setDrive, map and findCaseInsensitive, and tighten the namespace comment. I won't rename anything, reorder members or touch the comments' wording, so declarations stay identical for the compiler. Other files likely need the same pass. No new test is needed. The existing build and a format-check run over the file are what should confirm it.